The frequency optimizer's hill climb evaluates the entire plan after every single-cell step, so long climbs on large grids such as 32×32 spend nearly all their time rescanning cells and pairs that did not change. I want the climb to be much cheaper per step while returning exactly what it returns now: the same random draws, the same best plan, a bit-identical score (NaN where the score is NaN), and the same violations. Optimization results are compared against existing runs, so any speedup has to be invisible in the output.

Today the climb in `optimize` is, as far as I can tell, the rule written out directly. It starts from `max_freqs()` scaled by 0.9 and draws a cell and a step in [-0.05, 0.05). It clamps the new value to between zero and that cell's maximum, then runs a full `evaluate` on the whole plan. If the score rises, the step is kept; otherwise the cell is reverted. The climb stops as soon as a step's plan has no violations. Every step therefore costs a full scan of every cell and every neighbour, next-neighbour and diagonal pair, even though only one cell moved.

My plan is to follow the single cell that moved: its quotient, its effect on the maximum, and the pairs that touch it. A full scan then runs only when the step could beat the best score. There is a catch in the stopping rule. It looks at the violations of the stepped plan whether or not that step is kept. So the incremental version cannot skip violation bookkeeping on rejected steps. It has to know exactly when the pair-violation count reaches zero, which means keeping per-pair marks up to date, not just a score bound.

I considered caching evaluations or relaxing the comparison to a tolerance, but neither gives what I need. The existing test already replays the numpy climb to 1e-12. Beyond that, I want the fast path to reproduce the slow one to the bit, so that the full `evaluate` stays the specification. To get there, any partial sums must be combined in the same order as the full scan, or the fast path must defer to the full scan wherever order matters. The final result must still come from evaluating the best plan in full.

The edge cases I need to cover come from the grid shape and the inputs:
- A 1×1 grid has no pairs at all.
- A 1×6 grid has only horizontal pairs, and a 6×1 grid has only vertical ones.
- A 4×5 grid is non-square, so diagonal and anti-diagonal indexing gets exercised asymmetrically.
- A maximum of zero makes that cell's quotient 0/0, so the score can be NaN. Since `e.score > best_score` is false against NaN, the climb must never accept a step, and the fast path's "might beat the best" test must treat NaN the same way.
- Maxima drawn at random, instead of a uniform 5.0, break ties in the maximum.
- A tight rule set, with narrow ranges and excluded bands for neighbour and next-neighbour pairs, keeps violations alive through 2000 steps. This includes the rules that diagonal pairs often break, so the long course genuinely runs without stopping early.

The test should write the reference climb inline from `evaluate`, so the rule is stated independently of the implementation. For each shape, for four variants (uniform maxima, drawn maxima, a zero maximum, tight rules) and for step counts of 1, 40 and 2000, it runs both climbs from the same seed. It then checks four things:
- The next random draw after each climb is the same, which proves both made the same number of draws.
- The best plans are equal.
- The scores are equal as bit patterns, or both are NaN.
- The violations compare equal through `to_value()`.

I'll need `<algorithm>` for the clamping and `<bit>` for `std::bit_cast`.

Other files are moving toward bit-exact, branch-free work as well, such as the pair-marking routine that now compares two differences at a time. That routine presumably feeds the same violation counts. After this change I still need to check that its marks agree with `breaks` on NaN differences, since the fast path in the climb will lean on those marks.